Parts of the C++ sources no longer match the project's formatter settings. Trailing comments are misaligned, short signatures are wrapped early, and case bodies sit on one line. Bring the code back in line with the formatter so later real edits produce clean, reviewable diffs. Behaviour must not change.

In this header, the trailing comments on `positions` and `id_of` in `MeasuredNodes` are padded with three spaces. The formatter wants two. The declaration of `neighbour_rows` is also wrapped onto a second line, although the whole signature fits within the column limit the formatter uses. The other files drift the same way. Comment columns are misaligned in `AdjacencyRows`, `QuadTree::Cell` and the Tarjan stack declarations. Calls are wrapped early in the net reader. A one-line `insert` body and single-line `case` bodies break the configured style. The likely cause is hand edits made without running the formatter.

I will run the formatter over the tree rather than touch these spots by hand. That way the result is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks may change. Declarations and definitions, such as the two `neighbour_rows` signatures, must stay identical in tokens. The check is that the build and the existing tests still pass, and that a second formatter pass changes nothing.